When another program opens the same folder and sweeps abandoned temporary files just after a PACK creates its temporary file but before locking it, the PACK's file is deleted from under it and the result is lost or broken. The PACK should still complete with the deleted records removed and no leftover files.

Today TableWriter::begin calls mkostemp on the temporary pattern and only afterwards takes the write lock at kShareLockOffset. Its comment assumes the lock cannot fail because nobody knows the file yet. That holds neither for the lock nor for the file. remove_abandoned_temporaries treats any unlocked temporary as left behind by a dead writer. So a sweep from another process in that gap unlinks our file, and we go on writing to an orphaned descriptor. Taking the lock inside creation is not possible with mkostemp. Instead I check after locking: if the lock fails, or fstat shows st_nlink of zero, the file was taken. Then I close it and make a fresh one.

I move this into a private create_temporary. It tries up to three times and then returns an io_error. It calls reach("temporary made") between creation and lock, so a test can run the sweep there through set_writer_crash_hook. The test should sweep once in that gap, then check that pack() succeeds, reccount drops, and only ROBA.DBF and ROBA_S.NTX remain after close.